In the projector simulator test, the data-driven reply check sends the reader to a helper in an anonymous namespace at the top of the file to see what it does. The test should read on its own, with the model setup and the query placed directly in the slot.

Today the data-driven slot fetches `before`, `atMs` and `query`, then calls `answer()`. That helper sits in an anonymous namespace above the test class. It builds a `ProjectorModel`, feeds `before` at time 0, and returns the first reply from feeding `query` plus a carriage return at `nowMs`. It has only this one caller, so a reader who wants to know what a row asserts has to jump out of the slot to find out. I'll move those steps into the slot body and drop the namespace. A short comment will note that the setup commands arrive at time 0.

Keeping a helper and just renaming it would still leave the reader jumping away from the slot. Three lines next to the `QFETCH` calls say it plainly. The behaviour stays the same, including `value(0)`, which gives an empty reply when the model answers nothing, so rows that expect silence still compare the same. The existing rows are what guard this: every one of them should pass as it does now. The inlining only needs care so the query time stays `atMs` and the setup time stays 0.